Widget creation stops noticing widget destruction on a display that is opened after an earlier one was closed. This happens when the new Display lands at the same address, which is common. A creation callback that destroys a widget that is still being created, for example DestroyNamed(this) on a child, then goes unnoticed on that display. Creation carries on with a freed widget. Destruction during creation should be tracked separately on every display that is open now, however displays were opened and closed before, so that closing and reopening displays stays correct.

FrameScope keeps a function-local static vector of every Display it has hooked. The first time it sees a display, it adds OnDestroy to that display's hook object under XtNdestroyHook. Nothing ever takes an entry out of the vector. When a display is closed, its hook object goes with it, and so does the OnDestroy registration. If the next XtOpenDisplay returns the same pointer, the find succeeds and no hook is installed. OnDestroy never runs for widgets on the new display, so frames still point at destroyed widgets and creation touches freed memory.

I could key the vector on something other than the pointer, but nothing simple is unique across reopenings. The cleaner fix is to drop the entry when the display really goes away. The hook object is destroyed along with its display, so I register a destroy callback on it that erases the Display* passed as closure. To do that I move the vector to namespace scope as g_hookedDisplays, so the plain callback function ForgetDisplay can reach it. Re-hooking then happens naturally on the next FrameScope for that address. ForgetDisplay uses std::erase, so it is harmless if the entry is already gone.

The test opens displays in a loop. On each one it sets up a box with two labels, where b's creation callback destroys b. It runs creation, then destroys the shell and closes the display, and it stops as soon as a new display comes back at a closed address. It skips if no address repeats within the loop. On the reused display it runs creation with M_PERTURB set so that use of freed memory shows up. It then expects success, one remaining child, and that child managed.